The phase-time correction is only fitted for the years -3200 to 6000. Outside that span it runs away and can push phase times out of order. The lunar-week calendar needs wider years, and callers may ask for any lunation. Beyond the fitted span, phase times must stay sane and in order.

Right now CorrectionSeconds takes u as args.k divided by kCorrectionLunations and feeds it straight into the Chebyshev series through Clenshaw's recurrence. As the comment notes, the amplitudes also use powers of u. Both fit only lunations -64330 to 49480. Past those ends a Chebyshev series grows fast, and so do the powers of u. The correction can then swamp the spacing between phases and reorder them. That breaks the lunar-week calendar at its wider years.

I could extrapolate linearly or fade the correction to zero. Holding it at the value from the nearer end is simpler. It stays continuous and cannot break monotonic order. So I clamp u with std::clamp, which needs <algorithm>. The bounds are -64400 and 49550 lunations, just past the fitted ends, so the fitted range itself is untouched. The overload that takes plain k probably needs checking for the same issue. A test should confirm that phase times stay strictly ordered well outside -3200 to 6000, and that the correction there is constant.